Audio track information still flows through the engine as descriptor strings. Every consumer, the moov reserve estimate among them, has to re-parse a string just to get a stream index or codec. The engine should work with structured audio track data from the file info instead, so this parsing stops being repeated everywhere.

In moovEstimateInputs I build a map from source stream index to codec word. Right now I do it by walking info.audioTrackInformation(), which is a list of strings, and running parseAudioDescriptor on each one. The other engine files are switching to info.audioTracks() in the same change. That call returns a QList<AudioTrack> whose entries carry streamIndex and codec as fields. So here I can iterate those tracks directly and insert a.streamIndex → a.codec. Once that loop goes, nothing in this file needs the AudioDescriptor header, so I drop the include. The map keys and values should come out the same as before, provided AudioTrack is filled from the same source fields that the descriptor parse read. That part is probably true, but I still need to check it.

A separate string accessor kept only for this file would leave two representations in play, so I'm not doing that. For tests, I want to pin down that the moov estimate for files with several audio tracks matches what it gave before. I also want a file with no audio to still produce an empty sourceAudio map.